The enumeration of user actions on the notice forms is too timid about antenna boxes. It still leaves out typing into the antenna boxes of a WITHDRAW notice, and of any notice that has no antenna section yet. In fact the form keeps that typing, and typing into a missing section brings the section into being. So those paths are never checked. Only SUPPRESS notices really show no section and drop what is typed. The actions should cover WITHDRAW notices and absent sections, with the expected notice gaining a section where the form would create one.

Today `editsSectionOf` only accepts notices whose intent is ADD, MODIFY or empty and whose `ant[0].isSet` is true. `addBoxActions` skips every antenna box that fails that test, so two groups produce no antenna actions: WITHDRAW notices, and notices without an antenna section. The comments call this "covered by the section-removal / intent-box change", but that is only right for SUPPRESS, where no section is shown and the typing is not stored. For WITHDRAW, and for a section that does not exist yet, the form stores what is typed, so the enumeration is missing real behaviour.

I will widen `editsSectionOf` to "intent is not SUPPRESS and the section is set". In `addBoxActions`, antenna boxes will be skipped only for SUPPRESS, no longer whenever `editsSectionOf` fails. That way an absent section still gets box actions. The change lambda will record the antenna flag and set `m.ant[0].isSet` whenever a non-empty value goes into an antenna box. This models the section appearing as soon as one of its boxes is typed into. An empty value must not create a section, so clearing a box on a section that is not there leaves it unset. The existing check for "a section left with nothing" runs on the changed copy afterwards, so it still sees the right state.

`addSwitchActions` keeps its guard through `editsSectionOf`. Switches need an existing section, so they remain skipped when it is absent. I will only reword that early-return comment to match. The `QLineEdit` include looks unused here, so I will drop it. It is worth checking whether other callers of `editsSectionOf`, probably for receiving rows, expect WITHDRAW to be excluded.

Tests should pin down four things:
- A WITHDRAW notice now yields antenna box actions.
- Typing a value into a notice without a section produces an expected notice with `isSet` true.
- Clearing a box leaves the section flag as it was.
- SUPPRESS notices still produce neither box nor switch antenna actions.